Candidate generation in the search reads everything from process-wide globals: the single board, the cell summaries and direction shapes, the threat sets, the game dimensions, the rule, the settings, the visit stamps, the per-ply candidate lists and the root block grid. Because of this, only one search can run at a time, and no second position can be analysed alongside it. Candidate generation should instead work on the position and search state it is handed, and keep exactly the same move choices and ordering, so that independent searches, for example per-thread workers, can coexist.

Right now most helpers in the candidate code reach into globals. All of this assumes one engine-wide position. The Board struct is also being widened so it carries width, height, size, the rule and the pattern bookkeeping itself. That leaves nothing here that needs the globals.

I am threading state through the SearchNode, since every entry point here but area_has_stone already takes one. Passing a Board and a worker as extra parameters to next_batch, score_batch and the rest would also work, but it would push both through every caller for no gain. So the node gets a reference w to its SearchWorker, and many functions bind a local Board reference b to node.w.board once. The reference member has to be set in the initialiser list anyway, and the ply computation and the list pointer now come from worker.iteration_depth and worker.lists[ply]. The constructor initialises ply before list, so the members must be declared in that order in the header. I need to confirm that. Helpers that don't see a node, such as area_has_stone, threat_class, edge_weight and cell_has_stone, take a const Board& directly. area_has_stone is public, so its callers elsewhere need the new argument.

Some bare literals become named values where the meaning is clear. board_rule == 2 becomes b.rule == RULE_RENJU, side 1 and 2 become BLACK and WHITE, zero cells become EMPTY, side ^ 3 becomes opponent(side), and side - 1 becomes player_index(side). These must map to the same numbers, or Renju forbidden-move skipping and the side indexing into value_sum would quietly flip. open_four_defence needs a mutable Board because defence_points now takes Board&, presumably because its stone test or forbidden probing touches the board. Elsewhere I keep const where I can. score_batch takes a non-const Board too, for the is_forbidden call on black Renju moves.

On edge cases, the fourth pass for an empty board and the caution-driven star test at the root must behave exactly as before. The row_span bit layout in area_has_stone is unchanged. For rectangular boards, height still bounds x and width still bounds y, matching the new Board comment, so edge_weight keeps pairing x with height. block_grid becomes w.blocks.blocked(x, y). The per-ply visit stamps move onto the worker, which matters most, since stamps are what stop a cell being accepted twice across batches.

Other code has to follow. The collectors (collect_*_points, defence_points) take the board first. evaluate_position takes the worker, and the search node code constructs SearchNode with the worker and calls enter_node(w) and four_threat_search(w, ...). is_forbidden, star_threat_count, holds_stone and on_board need board-taking forms. probe_table still looks like a shared table with no board argument, so it keeps its signature. Whether concurrent access to it is fine needs a separate look. The includes for the board, bookkeeping, context, game record and settings headers go away in favour of core/rules.h and whatever the worker header brings in.

For tests, I want a fixed set of positions, including Renju with black to move, an open-four defence, an empty board and a rectangular board. Each should produce the same candidate lists, scores and phase progression as before. I also want a check that two workers with different positions generate their candidates without affecting each other.